When installations are added or deleted while the window is open, the loaded Luvento schedules keep the names they resolved at load time. So a schedule may not reach a new installation, or may still point at a deleted one. Schedules should follow the current set of installations.

Today Configure runs only from Load. It feeds the schedules to engine_.Configure, which resolves the names against the current targets, and reports any problems as system messages. After that nothing re-resolves. Tick saves when due and then sends what should hold once the boxes are connected. That sending still relies on the names as they were resolved at load time, so an installation added or removed afterwards is missed.

I'll have Configure record what it resolved against: GidGeneration(), from ModelGenerations.h, and document_.GetInstallations().GetCount(). Tick then calls Configure again whenever either value differs. It does this after the folder_ check and before SaveIfDue, so nothing runs without loaded schedules and the names are fresh before anything is sent. I'm checking both values because I'm not sure that adding or deleting an installation always bumps the generation. The count is a cheap backstop, though a delete followed by an add would leave it unchanged. The members start at 0 and -1, and Load calls Configure, so a fresh load sets the baseline. Each re-resolve posts the problems again, so repeated messages are expected only when something really changes. A test should add an installation after loading and check that its schedule resolves on the next Tick.